Counter bumps from the renderer threads are still too expensive. Every bump is a locked atomic increment, even though the counters already have several copies and most copies are written by only one thread. These events are counted thousands of times a frame, so that cost shows up.

A thread that has a copy to itself should be able to count without a locked instruction. Threads that share a copy must still count exactly. Readers must keep getting the exact sum, with no counts lost or doubled, even when more threads count than there are copies.

Today `bump` calls `shardOfThisThread`, which hashes `currentThreadKey()` through `threadPart` into one of `kCounterShards` copies. It then does `fetch_add` on that copy. Sharding spreads the cache lines, but every increment is still a locked read-modify-write, because two threads whose keys hash to the same copy must not lose updates. I only need the lock when a copy really is shared. So I give each copy 1 to `kCounterShards - 1` an owner: the first thread whose key selects it claims it with a compare-exchange from 0 in a new `shardOwners` array. The owner then adds with a relaxed load and a relaxed store. Any other thread whose key maps there, and every thread on copy 0, falls back to `fetch_add` on copy 0. Copy 0 is never owned. Since the bump has to compare the key with the owner, I change the hash to `threadPartOf(key, parts)`. That way the key is read once and used for both the shard and the ownership check. `threadPart` and the `using` for it go away, so other callers of `threadPart` probably need a look.

A copy is never released. When a thread exits, a later thread handed the same key inherits the copy. Only one running thread holds a given key, so the copy still has a single writer at any time. I also keep the existing fallback in `copyIn`: for a counter outside `Counters`, or for shard 0, it returns the counter itself. I must test `copy != &counter` before taking the plain-store path, so that a shared copy never receives an unlocked store. The shared array gets defined next to `counterShards`, zero-initialised.

The test should force both paths on one thread. It keeps spawning threads until one lands on a nonzero part. In that thread, it sets the owner to a foreign value and checks that the bump lands in copy 0. Then it clears the owner and checks that the next bump claims the copy, increments it, and records the thread's key. After that, many more threads than copies bump concurrently, and `read` must grow by exactly the number of bumps.